Building the LED face is slower than it needs to be, and the cost grows with canvas size. Every pixel of the face goes through the full per-point sampling against the rings, including pixels in the empty middle and outer corners that can never be lit. Separately, whenever the face is redrawn in full because of a resize, style, language or angle change, the LED colour shades are rebuilt even though the colour has not changed. I want both paths cheaper while the drawn output stays pixel-for-pixel the same. The comment on the whole-face drawer also describes it wrongly and should be corrected.

In `RingPixels`, every (x, y) in `place.width` × `place.height` fills the per-point arrays (dx, dy, radius, radial, row) and then tests whether any point is near a ring. Most pixels of a ring face sit inside the innermost ring or outside the outermost one, so that work is wasted on them. I'll add a cheap test on the pixel centre first: its squared distance from `place.centreX/centreY` compared against an annulus. The inner bound is `innerRingRadius` minus the LEDs' reach, and the outer bound is the last ring at `innerRingRadius + (rows - 1) * ringPitch` plus that reach. The reach is `reach * ledRadius`, using the existing `reach = sqrt(kShadeReach)`. Comparing squared values avoids a square root per pixel.

The sample points lie within the pixel, so any of them is less than a pixel diagonal's half (about 0.71) from the centre. I'll pad the reach by a constant spread of 1.0, which is safely above that, so no pixel that the full test would accept gets skipped. The inner bound needs a clamp at 0 for small faces where the reach exceeds the inner radius; otherwise squaring a negative bound would wrongly reject pixels at the centre. I prefer this over reworking the per-point loop because it keeps the exact existing test for every pixel that could matter and only prunes ones that cannot.

In `LedFaceDrawer::Draw`, shades were rebuilt whenever `!onLast || ledColor changed`. `Shades` takes only `LedColor(ledColor)`, so only a colour change, or the first draw, warrants rebuilding. I'll compute `sameColor` once: `last_` exists and has the same `ledColor`. Rebuild shades when it is false, and fold it into `onLast` so incremental drawing still requires the colour to match. `sameColor` is taken before `last_` is created, so the first draw still builds shades. I should confirm that `last_->ledColor` is stored after drawing, as it presumably already is. The `DrawWhole` comment wrongly says it resizes the canvas. `FitCanvas` does that, so the comment should say the canvas already has the geometry's size.

Tests should check that `RingPixels` returns the same pixel set with and without the early rejection across several sizes, including a tiny face where the inner bound clamps to 0. They should also check that a resize or mode change keeps the same shades and output, and that a colour change still triggers a full redraw with new shades.